Today a client delta sent to the update path is written to whatever table its target names, security tables included. Any signed-in session can change other users' rows, grant rights, or write to tables only the server itself should manage. I want the server to refuse a whole delta for a server-managed table from anyone, and a delta for a security table from a session without administrator rights. The one exception is an ordinary user editing their own user row, and then only their surname, first name and password. A refusal should come before anything is written, with a clear message.

Right now `DeltaApplier` takes only a connection and an `UpdateTarget`. `apply` maps each target column to its delta field, opens a `DbTransaction` and runs `applyChange` row by row. Nothing looks at which table the target names or who the session is. A delta against the users table or a server-owned table is applied like any other. Its statements also run under whatever statement owner the connection currently has.

The connection is gaining a `SqliteSeal` that refuses client statements against security and password columns. That creates two gaps. First, the seal exists only for SQLite, so Postgres gets nothing from it. Second, the applier's own writes, including legitimate password updates, would now be refused by that seal if they ran as client statements. So the applier has to do its own check, and then run its statements as the server's, through a `DbConnection::Scope` with `StatementOwner::Server`. The order matters: the check must come first and the scope only after it, so that server ownership is never granted to a delta that should have been refused. I pass the session's permissions in as a `SecurityChangeRule` reference held alongside the target. That keeps the applier from having to know how rights are decided.

The check refuses the delta whole rather than reporting row errors. Row errors are counted against `maxErrors`, so a caller passing -1 would otherwise get a partial commit of the allowed rows. A server table (`SecurityTables::isServerTable`) is refused for everyone. A security table passes at once if `mayChangeSecurity()` holds. Otherwise every change in the delta must be the user's own edit, and one foreign row refuses all of them.

An own edit is strict. It must be a modify (`ukModify`), never an insert or delete. The rule must name a user, and the table must be `SecurityStore::UsersTable`, compared case-insensitively. Among the columns used to find the row there must be `UserID`, and its old value must equal the session's user, also case-insensitively. A row matched only by some other column does not count. Every target column that the delta carries with an assigned new value must be Surname, FirstName or the password column. An unassigned value means the column is untouched, so it is allowed. Whether passwords written this way are hashed as the seal's message expects still needs a look in `applyChange`.

Callers that construct `DeltaApplier` need a rule to pass, and the header comment should say that statements are the server's own and that security deltas can be refused whole. Tests should cover these cases:
- a non-admin renaming themselves succeeds;
- the same edit touching another column is refused;
- another user's row is refused, as is an insert into the users table;
- a server table is refused even for an administrator;
- an administrator may change security tables;
- a refused delta leaves the table untouched whatever `maxErrors` is.